Several end-to-end test suites each carry their own copy of the code that launches a game program headless: writing the script, building the shell command and its environment, running it, and collecting the exit status and output. Keeping these copies in step is error-prone. One shared way to do this is wanted, so each suite only states what differs.

In the battle session test, `run` writes script.txt into `dir_`. It then builds a `cd ... && env ...` command for whichever program `GetParam()` names, with the headless backend, the script, shots in `.`, a 30 s script limit and COM1, COM2 and IPX set to none, plus any args. Output goes to stdout.txt and stderr.txt. It calls `std::system`, maps the raw status through `WIFEXITED`/`WEXITSTATUS` (-1 otherwise) and reads both files back into its own `BattleRun` struct. The low-memory, saved-battle, main session and fought-campaign tests repeat the same thing with small twists: a 60 s limit, `MRK_HASH`, extra environment, or a different start directory. I will put one helper next to `readFile` in the shared test header, returning a common status/output/errors result. I will keep each suite's name as an alias, except the fought-campaign test's own FoughtRun, so the test bodies stay as they are.

The helper puts the caller's environment after the defaults. The saved-battle suite's `MRK_SCRIPT_LIMIT=60` then follows the default 30, and `env` should take the later setting for the same name. The helper needs `MRK_BIN_DIR`, so I guard it with `#ifdef`, because other users of the header may not define it. The existing tests already check the behaviour, so passing as before is the check.